The hostile-file stress run only builds files that are costly because of their pixels: huge images, thousands of TIFF strips, icons with many entries. It has nothing for files whose cost lies elsewhere. That includes PNGs stuffed with compressed text or empty chunks, JPEGs with megabytes of repeated EXIF or Huffman-table segments, or with a header pushed far from the start, and progressive JPEGs whose scan scripts make the decoder work hardest. It also has no large, realistic PNG for the paste path. I want fixtures for all of these, so the run shows how the readers cope with each.

The fixture file already holds generators like `manyEntryIcon`, which build whole hostile files from small encoded images and raw chunk bytes. Every one of them targets pixel or directory cost. The JPEG reader now keeps only the first EXIF block. It also counts segments, table bytes and scans before decoding, and it refuses files beyond `MaxScans` or `MaxScansPerComponent`. Nothing in the stress run feeds it files that would show those limits working, or a PNG decoder chewing through text. So I need builders that make files whose bulk is metadata, and files whose scan scripts cost the decoder the most.

For PNG I start from a real 32 x 32 image from `fixtures::encode`. I splice chunks in right after the signature and IHDR, which are 8 + 25 bytes, so the file stays valid and only its middle grows. The repeat count rounds up, so the file reaches at least the requested size. A target smaller than the base image adds nothing. For the zTXt case, each chunk carries 8 MB less 64 bytes of 'a' deflated at level 9. It stays tiny on disk but inflates to nearly 8 MB, which is the cost I want to expose. The zero-length IDAT case inserts empty IDATs before the real one, because a decoder reads those as part of the image data stream. `iconOfPng` wraps any PNG as a one-entry icon. It reads width and height from IHDR at byte offsets 16 and 20, writes 0 for sides of 256 and more, and places the image at offset 22.

For JPEG I splice segments after SOI of an 8 x 8 image. The APP1 body begins with "Exif" and a little-endian TIFF header whose one directory entry is the orientation tag, padded so the segment length fits 16 bits. Every copy looks like a genuine EXIF block, which is why keeping only the first one matters. The DHT body repeats a minimal one-code DC table as often as fits, 18 bytes per table. The header-past-start case puts two maximal comments before the real frame, which pushes it past 128 KB, then pads the file with zeros to its size.

I can't get the scan scripts through Qt's writer, so I drive libjpeg directly, with `jpeg_mem_dest`, `scan_info` and no subsampling. Each component gets eight scans. DC goes first at Al 1, then the whole AC band at Al 5, then five refinements down to 0, then the DC refinement. Three components make 24 scans. Xorshift noise at quality 20 keeps every coefficient busy, and it is deterministic, so sizes repeat from run to run. `photoLikePng` uses the same generator for grain over gradients and is saved at quality 0, meaning zlib's best, for the paste path.

Alongside this, the header needs declarations for the new builders and the harness needs entries for each case plus the paste run. This file probably needs includes for zlib, jpeglib, QtEndian and `<vector>`, which I still need to check. `be16`, `putLe` and `fixtures::pngChunk` must already exist.

The run should pin a few things. Each file reaches at least its requested size. The reader either refuses it with a message or decodes it within the budget, with a bounded peak memory. The 24-scan and refined grey JPEGs should sit right at the per-component and total scan limits rather than slip past them.